The parallel deflater compresses blocks on worker threads and joins them into one stream, and nothing checks that result before it goes into an archive. A compressor fault, such as a bad block end, a wrong back-reference or output for the wrong bytes, would be written silently and found only when someone extracts. We want a check that accepts a raw deflate stream only if it expands to exactly the bytes that were read. It must handle every block type zlib produces, and it must work both for a stream that ends the archive and for one that later blocks continue.

Today the tests check the parallel deflater through one helper, Inflate(compressed, expectedSize). It opens a raw zlib inflater with window bits -15, inflates into a buffer one byte larger than the expected size, and throws std::runtime_error unless inflate reports Z_STREAM_END with no input left. That is enough to prove the joined blocks form one stream. It says nothing about the production check I am adding in DeflateStreamCheck.h, which has to decide the same thing without zlib's inflater and return the length it accepted, or 0 to refuse.

Testing that check means feeding it streams I did not write myself, so I want zlib to make every kind of block. A small ZlibDeflate(input, level, strategy) helper covers this: level 0 gives stored blocks, Z_FIXED gives fixed codes, the default gives dynamic codes, and Z_HUFFMAN_ONLY, Z_RLE and Z_FILTERED vary the symbol mix. A skewed input, mostly 'a' with a changing byte every 997 positions, pushes the Huffman codes long. The inputs are empty, one byte, large compressible, large random and the skewed one, so short and stored-only streams are covered too.

The check takes a StreamEnd mode. With Final, a whole zlib stream must be accepted at exactly its own length. With Joinable, the stream is meant to be continued, and the returned size probably differs because the check rewrites the tail so later data can follow. The only honest proof of that is zlib itself. So Inflate gains a joinable flag: it inflates with Z_SYNC_FLUSH, expects Z_OK with all input consumed, and otherwise expects Z_STREAM_END. Rather than throwing, it returns a fixed marker byte string when the stream is not whole. A throw inside EXPECT_EQ ends the test with little context, while a mismatched value shows up as a plain failure beside the SCOPED_TRACE. Its output buffer becomes a fixed 8 * kBlock, which I need to check is large enough for the biggest input, and the expectedSize parameter goes away. The existing ParallelDeflate tests then call Inflate without a size, and <stdexcept> is no longer needed.

The check reads a few bytes past the end of the stream, so callers must give it padding. The Check helper grows the buffer by kStreamCheckSlack, runs CheckDeflateStream over the real size, then trims back to the accepted size, or to the original size when the stream is refused. The hand-built case pads by hand in the same way.

Refusals matter as much as acceptance. The first case is a three-byte fixed-code block whose first symbol copies "aaa" from distance 1. It is checked against expected bytes that start one past an 'a' in the buffer, so the byte before them really is an 'a' and only the check's own rule can refuse the reference. Then, for both dynamic and fixed streams of compressible data, the check must refuse when one expected byte is flipped at the start, middle or end, when the expected bytes are one short, when a byte trails the stream, and when the stream loses its last byte.

Other parts of the project probably change too. The header and its implementation need to exist, the build needs to compile them, and the fuzzer named in the new comment, which compares the check with zlib on arbitrary bytes, probably needs its own target. Where the archive writer calls the check after ParallelDeflate also still needs a look.